The time budget analyzer keeps each result quantity (activity and rest hours and percent, peak and break counts and durations) in its own member table. Looking up a result needs a switch over the quantity. Clearing and sizing the tables needs hand-written lists of the members that must be kept in step with each other. Adding a quantity means editing several places and is easy to get wrong. Results should be stored and looked up by quantity in one uniform way, with the same values reported.

Today the header declares nine parallel [interval][day] tables: Activity, Rest, Observed, PeakCounts, PeakMinutes, BreakCounts, BreakMinutes, ActivityPercent and RestPercent. Result() maps the TBudgetQuantity to one of them through an eight-case switch. ComputeBudget clears and assigns all nine through pointer lists written out twice. CloseRun and AddToCells take table references, so every caller has to name the right pair of members. I plan to hold the eight quantity tables in a std::array indexed by the enum's integer value, with a constant for its size. Result() can then index directly, the reset loops can range over the array, and CloseRun can take the count and duration quantities instead of table references. Observed is not a reported quantity, so it stays a separate table. After the resize it can be copied from the first result table, which already has the right NaN-filled shape.

Direct indexing assumes the enum values run from 0 upward with no gaps and that the count constant equals the number of enumerators. A static_assert on the last enumerator would probably be worth adding. The comment on the tables has to say that hours are accumulated in seconds, and durations as total minutes, while a day is processed. Besides CloseRun, the loop that turns totals into means has to be rewritten, and FinishDay and the percent computation probably need updating too, which still needs a look. A test should confirm that Result() returns the same values as before for every quantity, interval and day, including the extra interval slot and out-of-range NaN.